Saving a scanned repository writes each class's method file one at a time. Each file is put in place as soon as it is written, so a crash or power loss partway through can leave some method files replaced with content that is not yet on disk, or a mix of old and new files. The save should write every method file first, then make them durable together, and only then replace the old ones. A file that fails must keep its old version, and its failure must still be reported per class.

Right now SaveScannedRepository loops over aClasses. For each saved class it names the nameless method 1 after the class, then calls repo.WriteMethodFile with Number(i). On kWriteFailed it prints the class's sMethodFile and sError and counts a failure. Otherwise it bumps nWritten. A Progress bar tracks the loop. Because every WriteMethodFile commits its own file right away, there is no point where all the new content is durable before anything is moved.

The repository is gaining WriteMethodFiles, which takes a vector of class positions. It writes and closes every new file, keeps the present files as history, syncs them all in one step, and puts them in place. It fills aResults and aErrors per position and returns the count written. So I split the loop into two parts. The first still does the method-1 naming, since that must happen before writing, and collects the saved indices. Then I make one call and walk aResults, reporting each kWriteFailed with that class's sMethodFile and aErrors[k]. I can't report from sError any more, because with a batch it would only hold the last failure. The per-file Progress goes away because the loop no longer writes anything. I also stop caching the count in n, since the Progress bar no longer needs it.

Edge cases: no saved classes gives an empty vector and zero written. The summary line still uses nWritten, now taken from the batch. The write-failure tests should get a WriteMethodFiles scenario that injects a sync fault. They must check that no file was replaced when sync fails, that aErrors agrees with sWriteError for a single class, and that the history copies land under the archive directory.